The outline scans place each new bookmark by looking back through every earlier heading for the nearest one with a lower level. That does not match how the outline should follow the headings. A heading deeper than the previous one should become that entry's child. A shallower heading should climb from the previous entry by the difference in levels, and land at the top of the outline once it runs out of ancestors. Level 1 should always sit at the top. A failed entry should leave the nesting unchanged.

Today NestingPath keeps a stack of (entry, level) steps. ParentFor walks that stack backwards to the last step whose level is below the new one, and answers the root when there is none. Made pops every step at or above the new level before pushing the new entry. So levels 1, 3, 2 put the 2 under the 1, because the jump to 3 is remembered as a level and not as a nesting step. I want every deeper heading to count as one step down, and every shallower one to climb by exactly its level difference from the last entry. That follows from the previous entry alone, not from the whole history.

So I replace the stack with OutlineNesting, which keeps only the last entry, its level and its depth in the outline. PlaceFor decides the placement. It is a root child when the level is at most 1 or nothing has been made yet. It is a child of the last entry when the level is deeper. Otherwise the climb is lastLevel_ minus level: a climb at or beyond the depth means the root, and a smaller one means a sibling of the ancestor that many parents up. Add walks up with GetParentBookmark and calls AddNewSiblingBookmark. Made recomputes the same placement to update the depth, so it must be called with the same level and before anything else changes the state. WriteBookmark now calls Add and only calls Made for a valid entry. The header comment notes that a host error while climbing leaves the outline untouched.

Tests should cover these cases. Levels 1, 2, 3 nest in a chain. Levels 1, 3, 2 put the 2 beside the 1. A first entry at level 3 goes to the root. A climb larger than the depth falls back to the root. An invalid entry leaves the following placements unchanged.